In a game that has not yet begun its moves, a comment, glyph or stray word standing between two of its tag lines makes the reader take the next tag line as the start of another game. The rest of the tag section and all of the game's moves are then lost. Only a tag line that follows an actual move should end the game.

Today MoveTextReader sets movetext_ in EndWord as soon as any non-empty word is read. Line then returns false on the next tag line. A comment word or a glyph such as "$1" therefore counts as movetext even though EndWord skips the glyph as a non-move, since nothing alphabetic is left once the leading non-letters are stripped. A game with a note between its Event and Site tags stops before its first move. GameReader has the same flaw: Token sets movetext_ for every token, including ';', '$' and braces.

The state the fix needs already exists. moves_made_ counts the moves actually made, so I can test moves_made_ > 0 in Line and drop movetext_ completely. In GameReader the matching test is plies_ > 0, which StartGame already resets. The next game's tag section still ends a game once a move has been made, so a game that lost its Event or Result tag still does not run into the next one.

Tests should cover three cases. A comment or glyph between two tag lines should cost the game none of its moves. A tag line after the first move should still end the reading. With no moves made, I expect a tag line to be read as part of the same tag section.